The catch-all `platform` namespace has been split up. The message box presenter now lives under `ui`, with its header at "ui/MessagePresenter.h". The clock and sleeper now live under `base`, and text-to-speech lives under `speech`. The settings and start-up tests still spell the presenter's answers as `platform::MessagePresenter::Answer::Yes`, so they no longer compile against the reorganised code. Update these tests to use the presenter's new home. Their behaviour should stay exactly the same: every close confirmation is still scripted with "Yes", and the checks on what gets written to the settings file are unchanged.

This test file drives the console's close path again and again. Before each `console().close()` it pushes `platform::MessagePresenter::Answer::Yes` onto `messages.answers`. The exit confirmation then finds a scripted answer, and the program goes on to save its settings. The tests cover restoring and writing back positions, a missing settings file, an empty file, a short file, an odd entry mode, a refused value, and a failed save. All of them end the same way.

The presenter has moved. It now lives in the `ui` namespace, and its header is "ui/MessagePresenter.h" instead of "platform/ui/MessagePresenter.h". `ScriptedMessages` in the test helpers now derives from `ui::MessagePresenter`. `FakeClock` and `CountingSleeper` derive from `base::Clock` and `base::Sleeper`. The fixture's `speechFactory` now produces `speech::TextToSpeech`. Once `platform::MessagePresenter` is gone, every spelling of it in this file fails to compile. That is the whole need here.

I could add a `using ui::MessagePresenter;` at the top and shorten each call site, the way the options tests do. I could also add a temporary `platform` alias so that old spellings keep working. I prefer to write the full `ui::MessagePresenter::Answer::Yes` at each spot. It matches the fixture's `restart()` and the shutdown tests, which spell it out fully. It also keeps each test readable on its own. An alias would only hide a stale name that the rest of the project has already dropped.

The file may still include the old header paths or name `platform::rgb`, `platform::Clock` or `platform::TextToSpeech` somewhere outside these hunks. I need to search it for any remaining `platform` occurrence. Elsewhere in the project the colour helper is now `base::rgb`, so any use of it here would move too. The include of the scripted fakes probably reaches the presenter through the test helper header, and that header already points at the new path. I should still confirm that nothing here includes "platform/ui/MessagePresenter.h" directly.

Nothing about behaviour changes. The answer is still Yes in every one of these tests. The assertions stay the same: the settings file is written back byte for byte, the ".bak" copy equals what was read, the empty-file case saves 428 + 10 bytes, and in the failed save `messages.shown` has two entries, the second starting with "エラー Code:".

The tests themselves pin this down. The suite should build against the renamed namespace and pass unchanged. If a scripted answer were lost in the edit, `ScriptedMessages` would run out of answers and the close would not go through. I would then expect `ASSERT_TRUE(console().close())` to fail, so an intact pass shows that each answer still reaches the presenter in the right order.